When a recording script is saved by an editor that puts the UTF-8 byte-order mark at the start of the file, the script reader treats those three bytes as part of the first line. The version comment is then not recognised, so the warning about a recording made by a newer hopsel is lost. A script that begins with a command fails as an unknown command. The reader should read past a single mark at the very start of the file. A mark anywhere else should still be reported, with its bytes shown escaped, so hand-edited recordings behave as expected.

Today ScriptReader::next reads each line and numbers it, then checks the byte length and goes on to parse the line. The first line is taken byte for byte. A file that starts with EF BB BF therefore has "\xef\xbb\xbf# hopsel …" as its first line. That line probably does not match the version opening, so no newer-version note is given. If the first line is a command, its first word carries the mark and comes out as an unknown command.

I will strip the mark only when m_number is 1, just after reading the line and before the length check. I will remove it from m_line and take its three bytes off m_lineBytes, so the mark does not count toward MaxLineBytes. I choose not to drop the mark wherever it appears, or to treat it as whitespace. Only the start of a file has a known editor reason for it. Anywhere else it is unexpected text, and the escaped display already shows such bytes as \xef\xbb\xbf. I strip only one mark, so a doubled mark leaves the second in place. A partial mark (EF BB) does not match and stays intact. Lines ending in \r\n after the mark should still work as before.

The tests should cover these cases. A mark before the version comment should still yield the newer-version message. A mark before a comment should leave the next line as command 2. A mark before a command should parse as a command. A file holding only the mark should give no lines. A mark on line 2 should produce an unknown command showing '\xef\xbb\xbfstate'. A doubled mark and a half mark should each be reported escaped. The recording check should read past the mark with no errors, two commands, and an end at line 3.